Sending a program to the machine over RS-232 can only push the file's bytes out as they are, starting at once, and a line held for long fails the send. Many controllers want more. The send should be able to wait, with no time limit, for the machine's go-ahead (XON under XON/XOFF, CTS or DSR under the hardware modes). It should be able to drip-feed, where a held line never fails the send. It should pad the program with NUL leader and trailer bytes and rewrite the end of each block as CR LF, LF or CR. In kvtool these are --wait, --drip, --leader N, --trailer N and --eob. A send whose bytes differ from the file's must still be reported complete.

Today `Begin` opens the file and, if flow control is on, raises the port's extra write delay to `HeldLineLimitMs`. It then sends the first chunk at once. `sendNextChunk` reads straight from the file into `buffer_`. A chunk shorter than `ChunkSize` is taken as the end of the file. `Complete()` compares `writtenTotal_` with `fileSize_`. Nothing the controller sends is used: the owners read each received cluster and drop it.

None of that survives once the bytes on the line stop matching the bytes in the file. Leader and trailer NULs and end-of-block rewriting change the count, so both checks break: a short read no longer marks the end, and `writtenTotal_ == fileSize_` no longer means success. I will keep a `pending_` string between the file and the chunk buffer. `fill` reads file blocks until it holds a chunk's worth or the file ends, and passes each block through an end-of-block converter. At end of file it calls the converter's finish, so a line ending split across two reads comes out right, then appends the trailer. The leader goes into `pending_` at the start. Negative counts are clamped to zero. The end of the send becomes "file ended and `pending_` empty". Completion becomes a flag set in `allHandedOver` when the send has not failed.

For the wait, the hardware modes need nothing from me, because the line holds the first chunk until CTS or DSR. XON/XOFF is different. The XON that starts the program has to be seen as data, so I suspend the port's output XON/XOFF handling and hold the first chunk back. `Received` gets the bytes the owners now pass on, and when they contain the XON character it ends the wait and sends. Asking to wait with no flow control at all can never get a go-ahead, so `Begin` refuses it with a new `NoGoAhead` result, and both front ends have to handle it. The main window still calls `Begin` with the default options, so a GUI send stays plain for now. kvtool needs the new flags and the `Received` call. For update packages it forces leader, trailer and end-of-block back to plain, because a package must go out byte for byte.

Time-outs: a wait or a drip feed must never fail on a held line. Setting both the char delay and the extra delay to zero makes the port wait as long as the line is held. I save both values, not only the extra delay. When the first byte is carried during a wait that is not a drip feed, `report` switches to the ordinary held-line limit. That limit becomes a member settable through `SetHeldLineLimitMs`, rather than only the constant. `restoreTimeOut` puts both saved values back.

Stopping while still waiting must leave nothing queued that could go out later once the machine says go. So `Stop` clears the TX queue when it is still waiting and a chunk is pending. Both `Stop` and `transferError` end any XON wait, so the port gets its flow handling back. I also add `Waiting()`, and `HeldMs()` for how long queued bytes have not moved, which a UI can show. `HeldMs()` needs a progress timestamp updated in `report`.

Tests should check these things:
- CR LF conversion where the line ending is split across reads, with exact leader and trailer counts.
- `Complete()` after a converted send whose size differs from the file.
- `NoGoAhead` with no flow control.
- Received bytes without an XON leave the send waiting.
- An XON starts it.
- `Stop` during the wait clears the queue.
- Both delays are restored after a send and after a failure.